Bring this benchmark source file in line with the project's formatting conventions. The project headers are grouped ahead of the third-party headers, and one sum expression is wrapped across two lines. Both make it stand out from the style the formatter enforces and add noise to later reviews.

This benchmark includes benchmark.h and then the project headers bench/quiet_app.h and tests/support/temp_folder.h, which sit ahead of fmt/format.h and sqlite3.h in the same block. In shopping_list the sum of columns 0, 2 and 5 from m_list is split across two lines. Neither affects behaviour. They just don't match what the formatter configuration probably produces: third-party includes first, then project ones, and a longer column limit that fits the whole addition on one line.

I'll move the two project includes after sqlite3.h and join the sum onto one line. I'm not touching any logic. The loop over text columns 1, 3 and 4 and the DoNotOptimize calls stay as they are. There's nothing new to test. The benchmark should still build and run the same way, and rerunning the formatter on the file should now leave it unchanged.